Formatting coordinates for the GIS writers is slow on large grids. Every number goes through a series of small appends to a std::string, and zero, NaN and infinity go through FloatToStrDot, which builds a temporary string each time. A MIF export writes millions of "x y" lines, so this overhead adds up. I want the writers to be able to format integers and floats straight into memory they have already reserved, such as a whole section of points at once. The text must stay byte-for-byte the same as today, and the existing append helpers must keep working.

AppendInt runs std::to_chars into a 24-byte buffer and appends the result. AppendFloat has three paths. It hands zero and non-finite values to FloatToStrDot. It writes whole numbers below 1e15 through AppendInt. For everything else it takes a 14-digit scientific to_chars result and rebuilds it in general format with up to 15 significant digits: plain notation when the decimal exponent e is between -3 and 15, otherwise d.dddE±x. Each piece is a separate append with its own capacity check, and the zero/NaN/inf path allocates. A caller that wants to format into a pre-sized region has nothing to call, because every entry point takes a std::string&.

I'll make the core pointer-based. PutInt and PutFloat write at a char* and return the end, and AppendInt and AppendFloat become thin wrappers over a stack buffer. That lets the MIF writer resize FGeom once per section and write the count and every point line in place. The alternative is an append API with reserve calls, but that still pays a size check per fragment, and it can't share code with the writer's cache of recent numbers. The integer digits come from a new PutDecimal in the shared functions file, which writes the same text as to_chars but in fewer steps.

The special values need care so the output doesn't change. I'll put the whole-number test first, as a round trip through int64_t guarded by fabs(v) < 1e15. NaN and infinity fail that guard, so the cast never sees them. Both 0 and -0 compare equal to their cast and come out as "0", which removes the need for a separate zero branch. NaN becomes "NAN" and infinities become "INF" and "-INF". I believe that is what FloatToStrDot gives, but I need to check it, because the point is identical output. The round-trip test should agree with the old trunc(v) == v check for every finite value in range. The digit-assembly branches keep their bounds exactly. The memset and PutText calls replace the string appends one for one.

Everything now depends on the buffer being large enough. MaxNumberText has to be declared in the writer text header next to PutInt and PutFloat, and it must cover the longest output. Candidates are a negative 15-digit scientific form with a three-digit exponent, "-0.000" followed by 15 digits, and 20 characters for an int64. The MIF writer's per-line bound is built from it, so an undersized value would overrun FGeom's reserved tail.

A test should compare the new output with the old for 0, -0, NaN, ±inf, whole numbers just below and at 1e15, negative whole numbers, fractions at each edge of the plain range (e = -3, 0, 15, 16), 1.5E-7 and the other documented examples, and large negatives. It should also check that the returned pointer marks exactly the written length, and that AppendInt and AppendFloat still append without touching earlier content.